The Date menu can only jump to today, pick a date in a dialog, or step a whole day forwards or back. There is no way to nudge the time by a minute, ten minutes, an hour or a sidereal day, and no way to have the charts follow the clock live. I want finer time steps in the Date menu, each with a keyboard shortcut, that stay within the program's years. I also want a real-time mode that tracks the clock without redrawing the charts every second, and that stops as soon as the user changes the date another way.

Today the Date menu holds CurrentDate, NewDate, NextDay, PreviousDay, SummerTime and TimeBar, and CZarnDoc::onCommand sends only those four date commands to dateChanged. A day step refuses to leave the program's years, and the existing DayStepsStayWithinTheProgramsYears test covers that. Nothing moves the instant by less than a day, and nothing ties it to the wall clock. Observing with the program means reopening the date dialog over and over.

I plan eight step commands counted from cmd::NextMinute, plus a RealTime command, all in the Date menu. onCommand will send steps to a stepTime handler and make RealTime toggle a CRealTime object that the document owns. I won't put a QTimer reading QDateTime::currentDateTime straight into the document, because then no test could control time. CRealTime instead takes an injectable clock through setClock, which returns seconds, and a tick() that a test or benchmark can call directly. The timer becomes a thin driver around that.

Redraw cost matters, since every open window redraws on a date hint. So a tick always updates the instant, down to its seconds, but only sends hint::Date when ten seconds have passed or the minute has changed. My reading is ten seconds since the last redraw, not a tenth second on the dial. The test does not tell these apart: start at 14:00:05, tick +3 with no hint, then +7 with a hint, then +50 into 14:01 with a hint whose value is hint::Date.

Real time has to end whenever anything else sets the date: the date dialog, a day step, setInstant, and a time step. Each of those turns it off before touching m_instant. updateCommandStates must mirror isOn() in the RealTime check mark, or the menu will lie after a day step turns it off. The test will check that after NextDay the action is unchecked and further ticks leave the instant at day 2, 14:01. Turning real time back on jumps to the current clock time, 14:11. An hour step then turns it off again, and two triggers in a row leave it off.

The steps are ±1 minute, ±10 minutes, ±1 hour and ±1 day. The day steps land four minutes short of the same clock time, so they look like sidereal days. The delicate case is the spring clock change. From 01:30 on 29 March 2026 in Paris, the hour step has to count elapsed time and give 03:30, not 02:30, which does not exist. The forward day step lands at 02:26 on the 30th, and the backward one at 01:33 on the 28th. I'll pin all eight results in one table. For each step the test checks the command is in the Date menu, has a shortcut, and sends exactly one hint::Date. The menu is found by its "&Date" text, which is why the test pulls in QMenu and QMenuBar.

At the end of the range, a +10-minute step from 23:55 on 31 December 2099 must leave the minute at 55 and send no hint, like the day step's refusal. The test needs CRealTime.h for the clock hook. I'll also add benchmarks, one holding the hour step and one measuring the CPU cost of a tick with all windows open, so the throttling's saving can be measured.